The Servers page can now list relays that worked before but have left the catalog, for users who opt in. None of the scripted scenes shows this, so the section cannot be captured or checked by eye. Add a scene where two such relays are offered.

Each entry in the scenario table here pairs a name with a lambda that sets up a ScriptedApp and then lands on a page. Some entries also pass extra arguments, such as the false and sortMeasured on the measured Servers scene. For the new scene I load the fixture and call workedFor on the first two catalog relays so the history has entries for them. I am not certain what every numeric argument to workedFor means, probably measurements. Then I erase those two relays from the catalog and await refreshCatalog, so the model sees them as no longer listed while their history survives.

The order matters. The history has to exist before the relays disappear, and the catalog refresh has to finish before the page is built. The list is only offered when the user opts in, so I set offerRecentlyWorked to true on the fixture's preferences. ServersViewModel rebuilds when that key changes and skips the section when favoritesOnly is on, so I leave favorites alone. I select JP and open Servers so the page has listed rows alongside the offered ones. I leave the trailing arguments at their defaults. The scene should show both departed relays, each with its history line and a Connect button.